Saving a switch can power the computer off at once. One user saved a Reboot switch set to "always" with the condition "rsync not running", and the machine restarted within a second of saving. A save should never shut down, restart or sleep the computer without the user agreeing to it. When a switch would act right away, the editor should say so, name what will happen, and store the switch only once the user explicitly confirms.

Today SaveSwitch stores whatever passes validation, and the engine's first evaluation can fire straight away. To ask before saving, the engine needs a way to tell whether the candidate would act now. The obvious route is to clone the switch and run SwitchIsOn with the engine's evaluator. That clone matters, because evaluating can change the condition's state. But evaluating also does real work. A ping probes the host and a tweet condition reads the timeline. For some conditions that work can never end in "holds" on a first run. A ping with no reference time takes now as its start, so it can only hold at once when its minutes are 0 or less. A tweet never read before only fixes where it starts reading.

So I am adding MayHoldAtOnce beside the evaluators. For ping it returns true only when GetPingTimeMin() <= 0 or GetLastOk() != 0. For tweet it returns true only when GetLastId() != 0, and for every other type it returns true. This lets the engine skip the probe when the answer must be no. The "without minutes" case (-1) passes the filter but does not hold with the host unreachable.

In this file I need a table test. It checks that whatever MayHoldAtOnce rules out also evaluates false with the host unreachable and a matching tweet waiting. It also checks that what the filter lets through can hold, and that the None condition passes.